The file-layer test file has grown long and repeats itself. Several checks prove what other tests or the fuzz model already prove. Some depend on which drive letters a Windows machine happens to have, so they run differently from one machine to the next. The header comments are wordy, and the path table has one short row per line. I want the file trimmed to what only it shows, with each comment pointing to where the dropped coverage now lives. Every guarantee stated today should still be tested somewhere, and the file should be quicker to read and cheaper to keep.

Today the file opens with a standalone test, RawFilesAreBinary. It writes CR LF and a Ctrl-Z through a raw handle, seeks from the start and the end, and tries an unknown seek origin, a write on a read-only handle, closing -1 and an unknown open mode. Most of that overlaps other tests. The line file tests already read a "\x1A" "c" back through lf_read, and the copy test compares bytes exactly. The refusals, though, are not proven anywhere else. I don't want to lose those, so I'm moving them into the test about what is never opened. That test already has an "ok.txt" to open read-only. There I check that the handle refuses a write and seek origin 3, that mode 1 is refused, that the close succeeds, and that close(-1) fails. Its comment gains a clause about what a handle refuses.

SameFileReplaceAndRename loops over a tuple table of spellings: "sub/../a.txt" against "./a.txt", a directory against "sub/.", a file against a directory, and a missing name against itself. The docfile tests' rows for the partly loaded document already exercise a name spelled differently. So I drop the table and the tuple include, and the comment points there. One edge needs care. The hard-link check still needs "a.txt", and that file was written before the loop, so its write moves inside the non-Windows block. I should look over the rest of that test to confirm nothing after the block still expects "a.txt" or "sub" to exist on Windows.

The copy test already fails each file call in turn and requires all but three failures to be noticed. The separate files_test_fail_writes_after(1) case fails the second buffer's write. That is probably one of the calls the loop already reaches, as long as the source spans more than one buffer. I should confirm the source size guarantees that before I drop the case.

Other removals need checking too. The lf_gets check that list lines take 78 characters probably belongs with whatever reads the list, and I need to find where that is covered. The stopAtOnce check asserts that dir_list stops when the callback returns 0 and reports one call. I still need to find a test that covers it before I remove it here. Otherwise the stop rule loses its only proof.

The Windows-only block in ChangeAndMakeDirectories depends on otherDrive scanning _getdrives. Whether it runs, and on which drive, varies from machine to machine. A test that silently does nothing on one host and something else on another is a poor guarantee. I'm dropping it together with the helper and the direct.h include, and leaving MKDIR_NO_DRIVE and a change of drive untested here. That is a deliberate loss, and it may deserve a controlled seam later rather than real drives. The cwd-too-long part stays.

The rest is tightening. The header comment, the line-rules comment, the path-pieces note and the directory comment get shorter but say the same things. The PathPieces rows with short values share lines, with no row's values changed. The neighbouring test files are being condensed the same way, so the style stays consistent. After the edit the suite should still compile on both platforms, with no stale includes. Any guarantee I move, rather than drop, must be asserted exactly once. The read-only handle refusals are the main one I must keep under test.